The run log is supposed to show what the player chose at the sound question. Today a volume line is written every time the sound manager applies a volume, wherever that happens, so the log fills with volume changes that are not that choice. The log should record the sound question's answer once, as the resulting volume, whichever way the player answers.

Right now `CSoundManager::SetVolume` writes "volume %u" to the run log on every call, before pushing the value to each channel. The sound question's `OnYes` and `OnNo` both call it, and it is probably called from other places too, so the log line cannot tell the player's answer apart from any other volume change. The fix is to stop logging in `SetVolume` and log from the dialog once the answer is applied, using `host::RunLog` with `volume.load()`, which needs `host/file.h` included. `OnYes` and `OnNo` are nearly copies of each other, so I'll fold them into one private method that takes a bool. That gives a single place for the log line and for the `answerState` guard that makes only the first answer count.

One difference has to survive the merge. On yes, `SetVolume` runs before `StopAll`; on no, it runs after. I'll keep that order with two conditionals rather than pick one order for both, since changing it could change what the channels hear. The sound manager test that expects `SetVolume` to write "0 volume 0" and "0 volume 200" no longer holds and has to go. A replacement test should check that answering yes logs volume 200 and answering no logs volume 0, exactly once, and that a second answer adds nothing.